Several faults remain when external tools and output folders misbehave. A helper that a tool starts in its own session, or one orphaned by a parent that exited, keeps running after the tool is stopped or after this program is killed. An ImageMagick that hangs only fails its file after two idle limits of a minute each. Another program that saves a file or a dangling link under the output's name just before it lands can collide with it. A sweep of abandoned stage folders can follow a link swapped in meanwhile. I want all of these handled and pinned by tests.

Today the fault tests reach only the simple cases. The runner child's tool writes its own pid and execs sleep, so toolDiesWithUs only shows that the tool itself ends when we are killed with SIGKILL. helpersEndWithTheirTool starts its helper with a plain background sleep, which stays in the tool's process group. Commit in StagedOutput checks whether the target exists or is a link and then calls QFile::rename, which leaves a window between the check and the rename. LockedFolder's removals use QDir::removeRecursively by path. None of these tests would catch a helper that leaves the group, a name taken inside that window, or a stage folder replaced by a link during a sweep.

The runner child becomes a shell that starts three helpers. One is a background sleep in its group. One uses setsid to get a session of its own. The third comes from an inner sh that starts a setsid sleep and exits, so its parent is gone. Each writes its pid to a file of its own before the tool writes its file, so waiting for the tool file means the other files are there too. toolDiesWithUs becomes data-driven over those four files, and helpersEndWithTheirTool gains a row whose helper starts under setsid. Killing the process group is probably no longer enough, so the runner must follow descendants that leave it. That part of ProcessRunner still needs a close look.

For the hanging ImageMagick, MagickPolicy::appliedBy and MagickFormats::of each ask the tool something, and each currently waits out its own idle limit. The two questions should share one short budget. The test writes a tool that sleeps 600 seconds and checks that both answers come back negative in under 20000 ms in total. That bound is loose enough for slow machines and still far below two one-minute limits.

For the name race, a check before the rename cannot close the window, so the rename itself has to refuse an existing name. That is the job of SafeRename, which reports Taken. commit then takes a nextName function and tries up to 100 times, but only when there is a single output. A multi-picture set keeps its all-or-nothing behaviour. To open the window from a test, I add StagedOutput::setBeforeRename, a hook read under a mutex and called with the target before each attempt. The test's hook fills s.png only once, when the name is still free, with either "theirs" or a dangling link to through-the-link.png. Afterwards the file still reads "theirs", or the link still points where it did and its target was never created. The output is a 40×20 picture under a name starting with "s_", and the folder holds exactly those two entries.

For the sweep, removal moves to descriptors. The stage folder is opened with O_NOFOLLOW and must belong to the effective user. It is emptied through openat and unlinkat, and removed by name last, which fails harmlessly if the name is now a link. LockedFolder::sweep gets a callback that runs between listing a folder and removing it, so the test can rename the stage folder away and put a link to a victim folder in its place.

The sweep test builds a stage folder that holds a .lock file and an inner folder with a partial file, next to a victim folder with nested files. Unswapped, the sweep returns the folder's name and the folder is gone. Swapped, it returns nothing, the link stays, and both of the victim's files still read "keep".